The journey tests can only read the main window's status bar, menu bar and address text from the accessibility bus. That is not enough to check what a screen reader user gets. Tests also need to see:
- which top-level windows the program exposes, with their roles and captions, so stray windows and unnamed dialogs show up;
- the address box's accessible name, not just its text;
- the labels that are showing;
- where visible labels and buttons sit on screen, so a test can click them;
- the names in the loaded page's own tree.

With these, the tests can catch accessibility regressions and check that Escape closes tool windows.

Right now `read` finds the application whose process id matches and calls `walk` on it once. `walk` fills the view from three places: the status bar and menu bar children, and the text or entry child of the editable combo box, which gives the address and whether it has focus. It goes no deeper than depth 5 and stops at any web document node, because a page's tree is large. Everything lands in one view, so the reader can't tell one window from another. It ignores the page entirely and records nothing about labels or buttons.

The new journey needs to assert several things. The main window should be the only window, a frame captioned "One - Tarnwick". The settings and about windows should be dialogs with proper captions. The address box should be named "Address". The page's heading and link text should reach the bus. So I will change `read` to go through the application's children one window at a time. For each window I record its role name and name as a `Window` in `view.windows`, then walk it starting at depth 1, where windows sat before. I treat a window as the main window when its role is "frame" and its caption is "Tarnwick" or ends with " - Tarnwick". Only the main window gets its page read. The source viewer is probably also a frame, so limiting the page read to the main window keeps its document out of `view.page`. I still need to check that its caption can't match this test.

I will make the page reading a separate bounded depth-first pass, `readPage`, rather than dropping the document cut-off in `walk`. `readPage` collects non-empty names. It stops after 300 nodes in total, shared through a counter passed by reference, and never descends past depth 12. Each node costs a D-Bus round trip, so an unbounded walk of a real page could stall the poll loop that `waitUntil` runs. A small test page fits easily within these limits.

Labels and push buttons are handled the same way. If the node is in the SHOWING state, I take its screen extents through the component interface. I store its text and the centre of its rectangle in `view.shown`, so a test can find it by text through a `find` helper and click the centre. Then I return, since these widgets have nothing useful below them. Separately, any showing label's text goes into `view.labels`. I have to free the rectangle with `g_free` and unref the state set and the component whenever they were fetched; when the node isn't showing, no component is fetched and there is nothing to unref. I'm also raising the depth cut-off from 5 to 6. Dialog labels and buttons probably sit one level deeper than the old limit reached, so I'll confirm the reader finds them. The combo box branch also records the entry's name as `addressName`.

The header has to change to match. The view needs `addressName`, `labels`, `page`, `windows` and `shown`. `Window` needs role and name fields plus equality, so tests can compare lists and call `contains`. `Shown` needs text and x/y fields, and `find` must return a pointer or null. The test file must also print `Window` values readably in failure messages.

The tests should cover the following:
- the address name is exactly "Address";
- after a load there is exactly one window, the main frame with the page title in its caption;
- the heading and link text appear in `view.page`;
- each tool window shows up as a dialog named by its caption;
- pressing Escape removes that dialog from `view.windows` again.